The saturation check in the PickWindow test spreads one idea over six separate assertions, each with the int32 limits written out as raw literals. It should read as a single check of the saturated point and the whole window, so the expected square is clear at a glance.

Today, when PreparePick gets a point far outside the range (1e12, -1e12), the test asserts point.x and point.y one at a time, then window[2], window[0], window[1] and window[3] in a jumbled order. It spells 2147483647 and -2147483647 - 1 again in each line. The behaviour is right. The trouble is that the reader has to piece together that the window is {max-2000, min, max, min+2000}, a square of side 2000 held against the saturated corner. The other test files are being tidied the same way, folding loops and branches into fewer, whole-value assertions.

I'll name the two limits once as kMax and kMin and compare the point as a pair. Then I'll compare p.window against a std::array<std::int32_t, 4> in index order, which shows the whole square together. That assumes p.window is a std::array of int32. This probably needs a check, along with the <utility> and <array> includes. The expected values stay exactly as before, so the test still pins saturation at both extremes and that the side survives it.